The surface chart window's buttons and menu checks can show the wrong state. This happens after the chart properties editor has run, after a new plot, and when the editor deletes the surface or changes its type. The wire-frame button, the frame, colour-mode and clean checks, and the view bars should always match what the chart actually draws. Commands that act on the surface should be disabled while there is no surface.

Right now each click handler updates its own button or check and changes the chart. The wire-frame toggle, for example, reads miWireFrame's checked state rather than the series. After the editor runs, PropertiesClick calls FindSurfaceSeries. That function takes the chart's first surface, or quietly adds a new one if none is left, so the window rebuilds a surface the user just deleted. Nothing re-reads wire frame, pen visibility, colour mode or the clean state from the chart. The checks therefore drift away from reality, and the constructor simply hard-codes miColorRange as checked.

I want one virtual ShowState in the base window that reads everything back from the chart: legend, grid and the view bars. It runs after every command, after the editor and after a plot. The surface window overrides it. The override looks SurfaceSeries1 up again and leaves it null when there is no surface, so nothing is made. It then derives every toggle from that series and disables the surface actions while it is null. Plotting gets its surface through SurfaceForPlot, which creates one only when it is needed. With this in place PropertiesClick no longer needs to be virtual. Handlers such as WireFrameClick have to read the series and return early when it is null. The polar window needs its own override too, and probably the contour window as well. Tests should cover three cases: after the editor deletes the surface, no surface appears until a plot and the items are disabled; the checks follow a series whose wire frame or colour mode the editor changed; and a plot re-enables everything.